The lecture view's text can't be translated. Menu labels for extras, the hold-down question, the caption strip's key hints, the recording notice, and the convergence meter in the corner are all built by gluing English fragments together. Some of them pluralise by adding an "s". None of this can be localised, and it ignores the program's chosen language even where other parts of the program are being translated. I want every user-facing string the lecture produces to come out in the selected language, including counts with correct plural forms. Built-in lesson captions should be translated too. Captions from a lecturer's own lesson file should stay as written.

Right now `Lecture::Extra` takes each menu label straight from `Extras::kEntries[...].name` and then rewrites some of them with string concatenation. The Highlight label becomes "Highlight changed rows (now " plus the name plus ")". The hold-down label appends the seconds and " s)...". The practice levels get ": " plus the level name tacked on. `CaptionStrip` and `Corner` work the same way: they concatenate English pieces and pluralise by hand, as in "action" + (actions == 1 ? "" : "s") and "table" + (since == 1 ? "" : "s"). `HoldDownQuestion` returns plain literals. A translator can't do anything with word order that's split across code, and adding an "s" doesn't give the right plural in many languages.

The fix is to route each string through the project's `Translate` from common/Translate.h. Wherever a value is spliced in, I'll use a whole-sentence template with named placeholders and pass a `MessageArguments` map, so a translator can move {seconds} or {choice} anywhere in the sentence. For counts I'll use `TranslateCount` with separate singular and plural templates and let it pick the form. I could translate each fragment and keep concatenating, but that leaves word order fixed in English. For consistency I'll do the same as RipControl::Summary and Action::Describe, which are moving to whole templates.

A few spots need care. For the practice levels the label is already translated when the level is added, so the template "{extra}: {level}" takes the translated extra name and the translated level name. The level name has to go through `Translate` as well. `ChangeLog::Name` for the highlight choice also needs translating before it's placed into the sentence. The detail line "said. why" currently appends ". " only when `why` is non-empty. I'll keep that: plain `said` when `why` is empty, otherwise the "{answer}. {why}" template. In the recording strip, the keys placeholder stays untranslated, because key names like `Extras::PageKeys(record)` or `record.keys` aren't prose. Strings that are empty on purpose, such as the unused `reveal` and the hall's empty detail, stay empty. The "  \u2022  " separators are just punctuation and stay out of the catalogue.

Lesson captions need a separate rule. Built-in lessons ship with the program, so their captions can be in the catalogue. A lesson file, though, is in whatever language its lecturer wrote it. So the strip should ask the player for `ShownCaption` and `ShownDetail`, not `Caption`/`Detail`. The player decides by checking whether the current script is one of `BuiltInLessons::All()`. `Progress` already gets templated in the player, so the strip just uses it as it is.

Other parts need to go with this. The player needs the new Shown accessors. RipControl and Action need their descriptions templated. Every new msgid, including the plural pairs, has to be added to the translation catalogue so translators can find it. I should also check whether anything else still reads `Caption()` directly and expects raw text, and whether `Extras::kEntries` names are guaranteed to be catalogue keys.

Tests should check that, with the default language, every label reads exactly as before. Examples are "Highlight changed rows (now …)", "RIP: hold-down time (now N s)...", and the practice "name: level" form. They should also cover the singular and plural boundary: 1 action versus 0 or 2 actions, and 1 table versus more. The detail line must have no trailing ". " when `why` is empty. With a test catalogue loaded, a built-in lesson caption should come out translated while a file lesson's caption stays verbatim.